The query statements only get exercised against the test fixture. Nothing checks that they also run cleanly on the sample databases we ship. The material list's queries belong on the filter database and the rest on the main sample database. A statement that errors only on real content would go unnoticed.

Today every query from everyQuery() is run on the fixture in FrameTest, and each is expected to produce no event. That only proves the SQL works against the fixture's tables. The sample content we deliver may differ in data, and so does the Like handling the queries rely on. Alongside this, the Jet Like pattern is being made compilable once, and native LIKE is left to SQLite. So I want a check that runs every statement on the shipped sample databases.

I'll add a plain TEST rather than a fixture test. It opens GK_SAMPLE_GRAUKANT_MDB and GK_SAMPLE_FILTER_MDB with one Opener. Queries whose modul is "MaterialManager" go to the filter database and all others go to the main one. If either file hasn't been built, the test skips instead of failing, so builds without sample content stay green. SCOPED_TRACE names modul and procedure. On failure the message is the first event's Description(), guarded for the empty case. The two macros probably still need defining in the build, which I have to check.